When the flexure design report collects moments at each node, it reads the element start and end moments back from the engine's text table instead of from the values the engine computed. This route is indirect and risks disagreeing with the computed figures. A single non-finite end moment can also distort the jump tolerance or be reported as a design moment. The report should decide on the computed end moments, skip any that are not finite, and still report exactly the figures the moment table prints.

At present `ReportFlexureDesign` calls `GetMZ` for each analysis that is not left out and turns the resulting table into numbers with `Numbers(table)`. At each node after the first, it compares the left-hand end moment `ends[2 * n - 1]` with the node moment from `GetMz2`. If they differ by more than `MomentJumpTolerance`, it takes the left value as well. Since that value has passed through the table, it is probably not the number the engine computed. `MomentJumpTolerance` also feeds every value into `std::fabs` and `std::max`, so an infinity can make the tolerance meaningless.

My plan is to fill `ends` directly from the engine's computed end moments with `EndMoments(a, ends)`. I'll declare the vector once outside the loop so it is reused. The existing size check against `2 * (nodes - 1)` stays as it is. The tolerance will count only finite values, and a left moment is considered only when it is finite. When a jump is taken, I'll pass it through `NumTextValue`, so the reported design moment matches the text the MZ table shows. I prefer this to going back to parsing text: the decision uses exact numbers, but the output stays consistent with the table. The test should check that, for every element, `NumTextValue` of each computed end moment equals the matching `GetMZ` value. It should also check that the column case still gives 780 and 720 on the two sides.